When each process owns many small pieces scattered across the shared file, replaceFileTogether writes them through one collective MPI-IO write per process. Past 2 GB on a process, or when the pieces are not in ascending order, it falls back to one write per piece. Both paths are slow on a cluster's shared file system. Writing scattered shares should stay fast and robust at any size, and the documented contract should describe the new behaviour.

Today replaceFileTogether writes to a temporary file beside `path` and renames it over `path` once every process is done. Each process puts its ascending pieces into one collective write. Pieces that are not ascending, or more than 2 GB on one process, fall back to one write per piece. When a share is scattered over the file, even the collective write has to build a fragmented file view. The fallback issues many small writes against the shared file system, which is the slow case I want to get rid of.

My plan is to first redistribute the data among the processes, so that each one writes a single contiguous range. Then I never need a fragmented view, and since contiguous writes can be split into chunks, the 2 GB limit stops mattering. Only a few pieces stay local and are written one write each, where the exchange isn't worth it. The rest of the contract stays as it is: the pieces together must cover 0 to the end without overlapping, and on failure every process throws std::runtime_error carrying the lowest failing process's message, `path` is left untouched and the temporary file is removed. I'll update the header comment to say this.

Tests should cover:
- interleaved pieces on several processes;
- processes that hold no pieces at all;
- the small-count path;
- byte-exact file contents after each of these;
- error propagation and cleanup of the temporary file.